The local FieldSpec variable passed to buildFields is named `spec` in buildPublicFields, writeQueuedFields and setUpOutput. Readers should see that this object is the request handed to buildFields. Rename it to `request` consistently across these call sites, with no change in behaviour.

In buildPublicFields, each VariableRecord with a nonzero publicKind fills a FieldSpec called `spec` from the record. The fields set are name, first index, element count, data type, byte offset, thirdCount as beginIndex, kKindPublic, and secondCount as subDimension. buildFields then gets called twice: once with nullptr to count, and once to fill `fields`. writeQueuedFields and setUpOutput also fill a `spec`, but each calls buildFields only once. The generic name hides that the struct is the input request to buildFields. I rename the local to `request` at all three sites together so the naming stays uniform. I leave the type name FieldSpec alone, because renaming the type would touch far more code than this clarity edit calls for.

This is a pure rename. Every assignment keeps the same field and value, and both buildFields calls in buildPublicFields keep their order and arguments. So the counted and elements totals checked against kMaxPublic are unaffected. I should check that no other local in these scopes is already called `request` and that no macro depends on the old name. No new test is needed. The existing tests for public field counts and table output should pass unchanged.